In the editor's prompts, Enter does not reliably answer with the prompt's own default. The text prompt, the two-field prompt, the yes/no question and the plain message can each let another push button become the default, either when the dialog opens or when that button takes the focus. Enter might then start the wrong action. Each prompt should have exactly one default: OK for the text prompts and the message, and No for a question. The one exception is a focused Cancel, where Enter should still cancel. This matters most for destructive confirmations such as "Delete selected frame?".

Today the prompts rely on Qt's own default-button handling. The two-text dialog lays out a form plus a QDialogButtonBox and connects accepted and rejected. The text prompt is a QInputDialog that gets its input mode, echo mode and default text. The question box calls setDefaultButton and setEscapeButton with No, and the message box sets Ok as default. The trouble is autoDefault: a QDialog makes every push button auto-default, so whichever one has the focus takes Enter. On a question, tabbing to Yes and pressing Enter would confirm. I want one helper, declared beside kFitCaption, that marks a single default, turns autoDefault off on every other push button, and leaves it on only for an optional Cancel. Other dialogs can then use it too, for example the lookup-table assignment form with btnSaveAndClose.

The helper only reaches buttons that already exist, and QInputDialog probably builds its layout and buttons lazily. Before I look them up I force that by calling sizeHint(). I need to check that later layout changes don't add new buttons, so that the look-up still finds the box. For the yes/no box, No is both the default and the Cancel, so passing it twice keeps it the single Enter target. I keep setDefaultButton and setEscapeButton as they are so Escape still answers No.

The test opens each prompt through onModal and checks a shared support helper, expectOnlyDefault. For every prompt it confirms that the expected button is the only default and that no other button except the given Cancel has autoDefault. It then closes the dialog with reject() or accept(). The cases to cover are OK and Cancel on both text prompts, No on the question, and OK alone on the message.